Several places store double-precision intermediates into float particle state and lookup tables: the falloff table, the particle start positions and directions, and stepping, retargeting and spiral motion. Each does so with a plain cast. Those narrowings need to be reliable, so that the same seed always yields bit-identical particle paths and table entries. They should also be easy to find and audit in one consistent form.

Today fill_falloff_table, make_particle_starts and the particle code in step_particle, retarget_particle and retarget_to_spiral compute in double and narrow with float(...). The comment in make_particle_starts says the target is deliberately stored single precision before the difference is taken, so where the rounding happens matters to the results. A bare float cast is easy to miss when reading. Depending on compiler and floating-point settings, it probably does not guarantee a real round to single at that point when the value stays in wider registers. I want one named helper, single(...), that every narrowing goes through. It makes the intent explicit and gives me one place to enforce the rounding, instead of scattering volatile stores or compiler flags.

The literal 0.0f fallbacks, the float comparisons, and assignments from values that are already float, such as p->distance_left = length, need no conversion. The helper has to be declared somewhere both files include, and that still needs a look. A test should seed demo_rand and pin exact bit patterns. It should cover falloff table entries (including h = v = 0, which hits the 0.5 floor), particle sizes, targets and directions from make_particle_starts, and positions after a few step_particle calls.